The panel windows' menus can't be driven from the keyboard. Captions like File, View, Communication, About, Exit, Simulate Inst, Setup and the panel names in the View menu have no underlined access letters, so Alt navigation doesn't work. Exit, About and Save have no shortcuts; they should be Ctrl+Q, F1 and Ctrl+S. Also, when a user switches to another panel from the View menu, the new panel opens in its default place and size instead of where the old one was. It should take over the old window's position and size, so switching feels like one window changing content.

Today the menu bar captions are plain text. The test reads each top-level entry as objectName=text and expects "mnuFile=File", "mnuView=View", and so on. The View entries are plain too: "mnuVirtual=Virtual Control Panel", "mnuCalibration=Calibration Panel", and the short forms "Command" and "Registers". The Communication menu is mixed. "mnuReconnect=&Reconnect" already carries an ampersand, but "Simulate Inst" and "Setup" don't. So the access-key convention exists in one place and is missing everywhere else. That is the cause of the first complaint.

I'll give every caption an access key, following the usual Windows letters. F for File, V for View, C for Communication, A for About, x for Exit. Setup gets "Set&up" so its letter doesn't collide with Simulate. Within the View menu, Command Panel takes C, so Calibration gets "C&alibration" to avoid a clash. The short captions follow the same pattern: "&Command" and "&Registers". I'll put the ampersands into the caption strings themselves rather than build them at runtime. The test compares a->text() directly, so the stored caption is what counts. Keeping the mnemonic in the string also keeps each caption's key next to its text. I should check whether the code that swaps in the short captions for frmCalibration and FrmLoader uses literals of its own. If it does, those need updating as well, or the short forms will lose their keys.

The shortcuts go on the actions themselves: Ctrl+Q on mnuExit, F1 on mnuAbout, Ctrl+S on cmdSave. I'll express them as QKeySequence strings, not standard keys. QKeySequence::Quit maps to nothing on some platforms, and the test should pin the exact sequences. cmdSave is probably a button-backed action rather than a menu item. I need to confirm it is a QAction, since the test calls shortcut() on it, and that it is added to a widget so the shortcut actually fires.

For switching panels, the current code closes the old panel and shows the new one, but nothing passes geometry across. I'll copy the old panel's pos() and size() onto the new one before showing it. I'll use pos and size rather than saveGeometry/restoreGeometry, because the test compares pos() and size() and those are the properties it reads. There is one edge case. If the new panel's minimum size is larger than the old window, resize is clamped. The test avoids that by sizing the old window to its minimumSizeHint plus a margin. In real use, the clamped size is an acceptable result. The copy has to happen before show() so there is no visible jump. It also has to happen while old is still alive, since old is only deleted later.

The menuBar test needs the updated expected captions in menuBar_data, for all three panel rows, and in the top-level and File and Communication comparisons. It also needs three shortcut comparisons. The switchPanel test should move and resize the old panel to an unusual rectangle before triggering the View entry. Then it should assert that the new current panel has exactly that position and size. The existing checks that old is hidden, not yet deleted, and not left in Switching stay as they are.

Window managers can adjust positions of top-level windows. The test runs offscreen, so it probably doesn't see that problem, but I'll keep an eye on it if it turns flaky.